On the ZTE H188A, a MAC filter alias that contains markup characters reads back wrong. A name like Kid's "tablet" & <co> comes back from getMacFilter with the characters still escaped, the way the router sends them, and not as the user typed it. Aliases should read back exactly as entered, across both bands. Text that only looks like an escape, such as A&amp;B, must also stay as typed.

Today read_mac_filter collects each rule's name with first_non_empty over "Name" and "Alias" and stores that string directly as the listing's alias. The router escapes markup characters in the names it answers, as it does with every other name, so an ampersand, quote, apostrophe or angle bracket comes back as an entity. The adapter passes that through unchanged. The router keeps the name correctly. It is only the read path that is wrong. The fix belongs there: I run the chosen name through decode_entities from routers/common/entities.hpp, which is probably the shared helper for other names the router answers. I decode only on read and leave writes alone. Escaping on write would double-escape and would be the wrong layer.

The subtle case is a literal "A&amp;B" typed by the user. The router should send it back escaped once more, so a single decode gives back "A&amp;B" and not "A&B". That holds only if decode_entities makes one pass and does not loop. The test in H188aFilterOps should add an entry for both bands with the markup-heavy alias. It should check that every router-side rule name equals the alias as typed, that getMacFilter returns it unchanged, and, after editMacFilterEntry with "A&amp;B", that this text reads back exactly.